Error and info message boxes, and some dialog captions, build their window titles by gluing the program title straight onto a translated suffix. Whether a separator appears then depends on how each suffix happens to be written, so titles can come out run together or inconsistent. Every window title should be joined the same way.

In the powder table setup form, the error title for a refused box is `state_.program_title + t.error_title_suffix`. The charge step, sight adjustment, chronograph, bore section, box checks, quick start, case volume, bullet shape and charge check code all use the same raw concatenation. The case volume form even hardcodes `" Info"` with its own leading space. The result hinges on whether each language file and literal starts its suffix with a space. That is fragile, and it probably already yields titles with a missing or doubled separator.

Rather than patch each suffix or each call site, I will give the base layer one helper, `join_title`, in a window texts header. Every caller then goes through it, including the bullet shape dialog's caption taken from `form_misc_texts`. Text helpers would also work as a home, but the window texts header can hold the info title constant too. Tests should check that the join gives one separator whether or not the suffix brings its own space. They should also cover an empty suffix and an empty program title.